When a kill stops a damaged store halfway through being set aside, its journals may already have moved while the file could not follow. The next launch still falls back to memory, but it must not read earlier rows from that file without its journals.

Today, once MemoryStore::open has closed the connection it was handed, it checks `memory && !shown && earlier`. If all hold, it reads the file's earlier rows into the in-memory store, through the PrivateCopy it was given or one it makes itself. The opener is about to call it for a new case: DamagedStore::finishSetAside fails, so the store file sits alone under its name while its journals are already elsewhere. A copy read then would show the database without its journals, which could mean rows that are stale or inconsistent. The open has to skip that read entirely and keep only the reason line.

I am adding a trailing `readFile` flag that joins the existing condition. I am not trying to force `earlier` false, because that value is worked out inside the function and other code may rely on it. The header has to give `readFile` a default of true so that the existing callers, such as the keptInMemory path, behave exactly as before. A test should leave a store with its journals renamed aside and the store file unable to follow. It should then check that the store opens in memory with none of the file's rows, that no private copy of the file is taken, and that the file itself is left untouched.